The module does forbidden work while the library loads and unloads. Its single module object is built and destroyed inside DllMain: building it loads riched20.dll, and destroying it deletes a GDI brush and frees riched20. That is not allowed under the loader lock and can hang or crash the host. A message sound that is still playing when the host exits can also have its player thread killed while it is opening the sound device. Loading and unloading the library should do nothing risky. Anything the chat windows share should be released when the last window closes.

Right now `g_module` is a global `CSampleWidgetModule`. It is constructed during static initialisation and destroyed during static teardown, and both run inside DllMain. The constructor calls `LoadLibraryA("riched20.dll")` so that the "RichEdit20A" class exists for the chat dialog and its pages. The destructor calls `DeleteObject` on `m_hControlBrush` and `FreeLibrary` on riched20. Loading or freeing a library from DllMain breaks the loader rules, and calling GDI there is risky too. There is also nothing that stops a queued message sound before the host goes away.

My plan is to have the constructor only set the handles to NULL. OnCreateWindow then loads riched20 the first time a window needs it, before the dialog is created. I won't free riched20 at all. It can't be freed in DllMain. Freeing it when the last window closes would just mean loading it again for the next window. A failed load leaves `m_hRichEdit` NULL, so the next window tries again, which is reasonable.

For the shared state, I add a private `ReleaseSharedResources`, called from OnDestroyWindow when `m_windows` becomes empty. It calls `StopMessageSound` so no player thread is left mid-open when the host exits. It deletes the control brush and resets it to NULL, which probably lets the brush be made again on next use; I should check where it is created to confirm that. It also swaps `m_windows` with an empty vector so its heap block is given back, not just cleared. With all of that done, the destructor has nothing left to do and can be defaulted. If the host unloads without destroying its windows, those windows are left as they are. I accept that; unloading still does no GDI or loader work.

The header has to change so that `g_module` is declared as a reference, with the object itself owned by dll_main.cpp. That way I control when and how the object lives relative to DllMain; the exact definition there still needs care. Everything that uses `g_module.` keeps working through the reference.

The tests need some care. The sound hook `CountSoundRequest` would now see the stop as a request with no name. It should ignore a NULL name so that sound counts stay meaningful. A test should pin down a few things. Closing the last window stops the sound. Opening a new window after all were closed still builds the rich-edit pages and brush colours correctly. Load followed by unload with no windows completes cleanly. A window of another program on the shared display can get into a screenshot taken from the screen, so `SaveWindowPicture` should run the queued work first, then force a full repaint, and copy from the window's own DC instead of the screen.